The delay, gain, Q-value and channel-volume spin boxes each carry their own copy of the same plumbing: a click timer or deferred select-all on a left press in the line edit, emitting editingFinished on commit keys and on focus loss, select-all on focus-in, and a stepBy that reports the stepped code only when it stays inside the valid range. The copies have already drifted in small ways, and any fix has to be made four times. I want this shared behaviour to live in one place, while each box keeps exactly the click, focus and key behaviour it has today.

Today delay_DoubleSpinBox_control is a plain QDoubleSpinBox. It owns m_clickTimer, set to a 1 ms interval, and installs an event filter on itself and its line edit. A left press in the line edit starts the timer and emits sig_Clicked. When the timer fires, on_timer emits sig_Clicked again, selects all, clears the suffix and stops the timer. focusOutEvent emits editingFinished(value()). stepBy does not change the value itself: it computes value() plus steps times singleStep() and emits editingFinished only if that lies within MinCode..MaxCode. keyPressEvent is one place where this box differs from the gain and Q boxes. On Return or Enter it emits editingFinished and accepts the event without passing it to QDoubleSpinBox, while the others pass the key on.

The other boxes differ only in small flags. Gain and Q select all on focus-in and ignore clicks while disabled. Channel volume selects at press without any suffix clearing. Delay clears the suffix on click but has no focus-in selection and no enabled check. So I am moving the timer, filter, focus-out commit and range-checked step into a CodeSpinBox<QDoubleSpinBox> base that is configured by flags. Each subclass supplies reportEdit, which emits its own editingFinished signal, and clicked, which emits its own click signal. A single shared base with virtual hooks fits better than copying yet another helper namespace like SpinBoxEvents into every class, because the remaining differences are exactly these flags and signal names.

For delay I pass only ClickClearsSuffix. I override on_timer so that it still emits sig_Clicked before calling the base version, which keeps the second emission listeners see today. I keep keyPressEvent, now routed through reportEdit and isCommitKey, because swallowing the commit key is deliberate. stepBy becomes a reportStepWithin(steps, MinCode, MaxCode) call. In the header, the eventFilter, focusOutEvent, private slot and m_clickTimer go away, and the new overrides are declared. I still need to check that the base handles focus-out and that it installs the filter on the line edit as before.

Tests should pin down several things. A click while disabled still fires sig_Clicked for delay. After a click the suffix is cleared and the text is selected. Focus-out emits editingFinished with value(). Return is not forwarded to the base. Stepping past either bound emits nothing, and stepping to exactly MinCode or MaxCode does emit.